Writing a new value over an existing key in a game's INI file damages the modder's layout. Everything after the "=" is replaced, so the blanks around the value go with it: writing "new" over "k = v" gives "k =new", and trailing blanks disappear. The bulk edit, which always sends its value with a leading blank, changes the spacing in its own way. Only the value itself should change, the same on every write path, inside or outside a write session, and writing the same value twice must give the same bytes.

Today `ValueEdit`, for a key that already has an "=", returns an edit from `k->eq + 1` to `k->contentEnd` whose text is the raw value. The old blanks before and after the value are lost, and whatever blanks the caller's value carries take their place. For a bare name it writes "=" plus the value after `TextEnd`. Values held by a write session are not looked at either, even though within a session they are what the line currently says.

I want to split the old tail, meaning everything after the "=", into a leading run of blanks, a core, and a trailing run, and do the same with the new value. The output is the old leading blanks if there are any, otherwise the value's own, then the trimmed new value, then the old trailing blanks if there are any, otherwise the value's own. One obvious option is to keep the old blanks and also prepend the value's blanks. I reject it because the bulk edit always sends a leading blank, so every bulk run would widen the line. Choosing one side's blanks or the other's, never both, makes writes idempotent. I'll put this in a small helper built on `TrimView` that works on views of the tail and the value.

Edge cases. A tail that is all blanks, like "k =  ", has an empty core, so all of it has to count as leading, which gives "k =  new". An empty value over "k = v" keeps the lead, giving "k = ". Blanks inside the old value are not kept, since only the outer ones are: "k=\tv w" with "x" gives "k=\tx". When a session holds a value for the key (`HeldValue(KeyIndex)`), that held string becomes the tail. For a bare name the held text probably begins with "=", so I skip that first character.

Tests should run a table of line and value pairs with CR LF and LF endings, with and without a `TIniWriteSession`. Each case writes twice and checks that the file bytes match exactly, that only the key's line changed, and that `ReadValueAsWritten` returns the trimmed value. The random-writes test's model of a rewritten line also needs to follow the same rule. The bulk and favourites tests should confirm that every write path behaves this way.